The cleanup of a run's output files keeps two records of whether a run was kept: a global flag, and the unfinished outputs that keeping already hands back to the created-files registry. These two can drift apart. The function's comment also says it is async-signal-safe and removes a save's temporary file, which no longer describes how it is used. Keeping and removing outputs should rest on one record, the per-output created entry, and the comment should say what the function does and what a signal does instead.

Today `Keep` sets `gKept`, then releases every created, unfinished output through `LwCreatedFiles::Release` and sets its `created` to -1. After that it calls `RemoveRemovable`, which removes a created file only if the output is finished or the run is not kept. Once `Keep` has cleared every unfinished entry, the `finished || !gKept` test always passes for whatever is left. In `RemoveUnfinished`, `gKept` is still 0 unless `Keep` ran earlier, so the test is a no-op there too. The flag is only useful to a caller that reads the table while `Keep` is partway through its loop, which means a signal handler. As I understand it, that path now runs `LwCreatedFiles::RemoveAll`, which also covers the temporary file of a save under way. I still need to check the signal handler to be sure nothing in this file calls the function from signal context any more.

So I drop `gKept` and rename the function to `RemoveCreated`. It removes every entry whose `created` is still non-negative. Whether an entry is kept is then decided only by `created`. The new comment moves the signal-related wording over to the registry, and points to `LwCreatedFiles::Remove` for the rule that a file a save has replaced, or that now holds another program's data, stays. I keep the rule that a finished output's empty created file goes when the rename landed elsewhere. The other option was to keep the flag and stop releasing entries, but that leaves two records again.

A test should check three cases. After `Keep`, an unfinished output's file stays and a finished output's leftover empty file goes. `RemoveUnfinished` removes unfinished files. Calling `Keep` and then `RemoveUnfinished` removes nothing that was released. I would also check that a signal arriving after `Keep` leaves a released file alone.